Reading an ANSI or UTF-8 text file through TTextFileStream loses text when the file holds a #0 byte: the rest of that block disappears. Such bytes should come through as U+0000, the way UTF-16 files keep them, so the text does not depend on block size.

Today TTextFileStream::Decode copies the whole block into work.decode, appends a terminator and hands it to ConvertText. The converters work on terminated text, so a #0 inside the block ends conversion there, and everything after it in that block is dropped. How much is lost depends on where the block boundaries fall. Because of that, the fuzz check in CheckStream counts ANSI and UTF-8 text as cut-proof only when it has no #0 byte. I would rather fix the decoder than keep widening that exclusion. I'll split each block at every #0 with memchr, convert each piece separately, and append U+0000 between pieces. The converters keep their terminated-text contract. An empty block returns early. A trailing #0 adds a final U+0000 and nothing more.

The fuzz harness then drops the #0 condition. ANSI is always cut-proof, and UTF-8 is cut-proof whenever it is valid, zeros included. The header comment says the same. With that, the test pins down that the whole-file read and block-by-block reads agree, and that the lines equal the text without CR and LF, even with #0 bytes present.